The disks window's first pass checks every record in the library with DiscRecordFaults. Today each check builds a full parsed record, copying every text and all song titles, and checks the whole record, including bytes that nobody is shown. Over a large library this is slow. That pass should cost little more than reading the bytes it actually shows, while readers of whole records keep checking everything.

Right now DiscRecordFaults calls DiscRecordRangeFaults on the whole record and then runs ParseDiscRecord. That makes a DiscRecord with std::string copies of artist, title, category, purchase note and all 50 song titles, even though the checks only look at the cost, the texts and the songs up to the count. The fault text, including "song N", is built for every song whether or not anything is wrong. I'll read the record in place instead. ParseDiscRecordHead gives me the cost and the texts, and new ParseSongCount and ParseSongEntry helpers give views into the song table. ParseDiscRecord should reuse those helpers so the two readers can't drift apart. HoldsControl changes to take a string_view. The song name becomes a lambda, so its text is made only when there is a fault.

I also need to skip the bytes past the song count and the saved program. So DiscRecordFaults takes the RecordReach that DiscRecordRangeFaults takes, with whole as the default so existing callers don't change. Tests should check that the shown reach and the whole reach report the same faults for the fields and the songs up to the count. They should also check that shown leaves out faults in entries past the count and in the program, and that song count clamping and short records behave as before.